When a report or score file belongs to another user in a shared sticky folder, the run only says it was refused at the very end, which may be an hour later. The user should be warned when the run starts, with the reason and where the text will be kept instead, while the run goes on.

OutputFile already knows at Open that it will refuse another user's file in a sticky shared folder. It records the refusal in m_refusal and writes to an owner-only temporary. Nothing outside the class can read that state before Close, though, and only ErrorText after Close reports where the text went. So I'll expose two accessors. Refusal() returns the error code, or 0. KeptPlace() returns "in " plus the path where the text is expected to go. KeptPlace delegates to a new KeptTextPlace in the replace_file platform code. That function picks the first of the kept names beside the file that is free now, and falls back to the temporary folder when the temporary is held under TMPDIR or all the names are taken. It is only a forecast, because a name can be taken meanwhile. Close still gives the real name.

RunFrame::Start then warns with an exclamation box for the report and each score file that was refused, and the run continues. A test should use a chown'd file with a preexisting first kept name. It should check that the start warnings name the report's first free name and the score file's second, and that the final message names the report's kept path. It should also check that the other user's originals stay untouched.